When a select list names the same column twice without an alias, the second copy gets a generated name, and that name can still clash with a name some other item in the list gives. The clash can come from letter case, or from two such copies getting the same name. Result column names must then stay distinct, or lookups by name give the wrong column.

Today SetResultFields fills one TNRDFreeNames with the link names, then adds every item's FieldName (skipping "*") and Pseudonym. For the duplicate-column copy it takes the pseudonym, or leafNames->Free(l.FieldName). Two weaknesses follow. The name Free returns is never added back, so a second unaliased copy of the same column can probably get the same name again. And whether the list names are kept out depends on how TNRDFreeNames compares names. Names differing only in case are probably not caught, since the rest of the code treats field names case-insensitively.

I will keep the list names apart, in an unordered_set of Upper'd FieldName and Pseudonym values, and leave leafNames for the link names plus the names already handed out. For a copy without a pseudonym I loop: take Free, Add it to leafNames, and stop once the Upper'd name is not in the list set. Each rejected candidate is added before the next call, so Free should never return it again and the loop ends. An explicit pseudonym is used as given and never renamed. Tests should cover an unaliased duplicate whose obvious free name equals another item's alias in different case, three copies of one column getting three distinct names, and an aliased copy keeping its alias.